The board card view tests are timing-dependent. They use fixed sleeps (20 ms after launch, 600 ms in the drag test) and QTRY_VERIFY, so they pass or fail depending on machine load. The setup can move on before the project list has put its toolbar item in. The drag test assumes the remote-change notice and the delayed reload have fired within 600 ms. These tests should wait for the actual conditions they depend on, so they are reliable on slow CI runners and do not waste time on fast ones.

Right now the fixture calls QTest::qWait(20) after didFinishLaunching and hopes the project list's toolbar item has settled. settle() uses QTRY_VERIFY, whose failure does not stop a gtest test cleanly. remoteReloadWaitsForTheDragToEnd saves while dragging, then sleeps 600 ms before checking that the model still has 13 rows and that reloadPending() is true. On a loaded machine, 600 ms may not be enough for the save's notice to reach the board. The reloadPending() check would then fail even though nothing was wrong with the drag. I am switching to the waitFor helper from TestWait.h, which the sibling test files already use.

In setup I wait until indexOfItemWithIdentifier(ToolbarDelegate::newProject) == 0, wrapped in EXPECT_TRUE because ASSERT can't return from the constructor-like setup. settle() becomes ASSERT_TRUE(waitFor(...)) on the boardReloaded spy. For the drag test I read context()->lastHistoryToken() after the save and wait until board->historyToken() equals it, which proves the notice arrived. Then I run events for twice RemoteReloadDelayMs, so any reload that was not deferred would have had time to fire. Only after that does the test check the row count and reloadPending(). I'm also moving the TestWait.h include up with the others, to match the other test files.